When an invoice is submitted to the tax authority, the request id is currently built from the invoice number. A retry of the same number then reuses the same id, which can collide with the earlier attempt. Each submission should get its own fresh id, unrelated to the number.

The NavSubmit test checks that the manageInvoice call's request_id equals "TAVRIN_202600012", so the submission path reuses the invoice number as its id. The token exchange gets a "RID_" id, which the envelope test shows to be clock plus counter. If a report is lost or killed and then retried, the same number produces the same request id again. The service can probably treat that as a duplicate request rather than a new attempt. The fix is for the submission to draw a fresh id from the generator, no longer the number. The generator itself must stay unique when the clock stands still, and within the service's pattern of 1 to 30 characters from plus, letters, digits and underscore.

In this test I stop pinning exact ids. I keep the operation names and the empty error codes. I assert that the invoice call's id differs from the token call's id and does not contain "202600012". The envelope test now checks that 2000 freshly drawn ids are all distinct and match the pattern. Numbered requests such as "TAVRIN_7" probably still need a look for other callers.